A reader that asks for its earlier connection by number gets it back only if that connection is still idle. Today, leases that name no connection take the most recently used idle one, and that is often exactly the connection a numbered reader will ask for next. The numbered reader then loses its warm page cache and what CountMemo remembers on it. Anonymous leases should leave that connection alone while any other connection is idle.

Right now Database::Take searches idle_ with find_if for the preferred connection. If it finds nothing, including when preferred is 0, it takes the last entry, which is the most recently used. A reader that released its connection and comes back for it finds the connection taken whenever a Write or an unnumbered Read got there first, because the released one sits at the back. I will remember the last number asked for in a new member, favoured_, guarded by mu_. With preferred set, I scan from the back for that number. With preferred 0, I scan from the back for the first connection that is not favoured_. If the scan finds nothing, I fall back to the most recently used. A single index loop handles both cases, so the algorithm include can go.

Edge cases: when favoured_ is the only idle connection, it is still handed out, because blocking or opening a new one would cost more. When favoured_ is 0, it matches no connection number, probably because numbering starts above 0, so nothing is skipped. Writer leases go through Take too, so they avoid favoured_ as well. The Read doc comment needs a sentence on this. The test should take two readers plus a writer with four connections idle, check that none of them got the favoured number, and then check that Read with that number still returns it.